When the report definition file is missing, the error box shows only the kind of error and where it happened. It does not say which locations were checked or how to fix it. The user should see that explanation under the message: where the file was looked for, and the reinstall command or copy step that restores it. This should also work for plain message boxes.

Right now WidgetModal::showError builds its informative text from report.kind and report.where only. The report-loading code is starting to attach details to its error: both paths it searched and the apt-get reinstall hint. Without a change here, those details never reach the user's screen. I prepend report.details, followed by a blank line, to the existing "Tipo do erro" / "Ocorrido em" text, so the type and location stay where they were. When details is empty the text comes out exactly as before.

For plain messages, the interface gets showMessageDetails. It has a default that drops the details and calls showMessage, so existing seams keep working. WidgetModal overrides it and puts the details in setInformativeText rather than setDetailedText. The user is meant to read them, not find them behind a button. Empty details are skipped, and showMessage now forwards to the new method, so the m_encerrando guard lives in one place. The console modal prints the details, and RecordingModal keeps messageDetails in step with messages. clear() must empty that list too. The test should check that the missing-file error's details name both the root copy and the installed copy.